Messages are built as finished Chinese strings with printf-style templates, and a separate step tries to turn them into English afterwards. That step has to recognise templates again, and values such as paths that hold "%" or braces can upset it. Each message should keep its values and render directly in either language, with values left untouched. Tests should check the Chinese wording they expect.

Today this split test builds its expected errors with Format, for example Format(msg::kSourceTooLarge157, "1,099,444,519,936") and Format(msg::kTooManyParts, 2). It compares them against the text that PlanPartSizes throws. PlanPartSizes formats the same way: it passes GroupThousands(...).c_str() into a %s template and casts the part size to int for the %d. Once messages become objects that carry their values, PlanPartSizes calls msg::kTooManyParts(...) and msg::kSourceTooLarge157(GroupThousands(...)) directly, and KivoraError takes the message itself. The test then has to build the same message objects and ask for .Chinese(), because the thrown error text is probably still the Chinese rendering.

This file no longer needs the Format include. The kRandomSizeTooSmall case stays a plain std::string, since that message takes no values. The table cases themselves stay the same: the guards must refuse before anything is written, the error for too many parts must name the smallest part size that fits (2 and 74 here), and the source-too-large error must show the grouped limit. Other tests that build messages with Format, such as the CLI and encrypted-set ones, change in the same way.